On the Options dialog, the Position tab's Comment box is narrow. It sits in one column, with its "(43 characters max)" hint squeezed below it. The interval combos on the General tab don't size well either. The comment field should be wide enough to hold a full beacon comment, and the grids should share out spare width sensibly, matching the report dialogs.

Right now the Position tab adds the comment through the same Row helper as Height, Gain and Directivity. That puts txtComment in column 1 only, and the "(43 characters max)" label goes into column 1 of the next row. The helper probably keeps column 2 for the unit hints, so the comment box is held to the width of the short numeric boxes even though the column to its right is empty. I'll lay the comment row out by hand. The "Comment" label goes in column 0, the box spans columns 1 and 2, and the hint below it spans the same two columns. This follows the wide-box layout now used by the Position, Object and Status dialogs. Giving Row a span parameter would also work, but this is the only row that needs it, so building it directly is simpler. The row stretch after it stays as it is.

On the General tab, the intervals grid has no stretch, so spare width isn't given to any column. Setting column 1 to stretch lets the Position and Weather combos take the room while the labels stay tight. A test should check that the comment box spans both columns and starts at the same x as the other boxes on the tab.